When the site map main window restores its saved placement, it is fitted onto the work area by its own rectangle alone. The window manager's title bar and borders can then end up off screen, so the title bar may be unreachable. The whole framed window, title bar included, should land on the work area.

RestorePlacement applies the stored bounds. It reads back what the window actually took, since the wizard and docks may force a larger size. It then runs that rectangle through FitIntoWorkArea. That function moves the rectangle without resizing it: right and bottom edges first, then left and top. But the rectangle is the window's own, and the frame the desktop draws round it lies outside. A window placed flush with the top of the work area therefore has its title bar above it.

I want a small helper next to FitIntoWorkArea. It takes the frame widths for each side, grows the bounds by them, fits that outer rectangle with the existing function, and shrinks it back. This way the size stays untouched and the edge-priority rule still holds for the outer frame. When the frame is zero on every side, which is the case for child windows or when the toolkit cannot tell, the result equals plain FitIntoWorkArea.

The frame widths come from the window's host. That needs a FrameMargins hook on HostWindow that defaults to zero, a Qt implementation, and a WindowManagerFrame lookup by HWND. I will skip the lock around that lookup because the toolkit may block while it waits for an answer.

Tests should check three things:
- An asymmetric frame, such as a tall top and thin sides, puts the title bar exactly on the work area's top edge.
- A zero frame matches FitIntoWorkArea.
- A framed window larger than the area aligns its outer left and top edges.